The stalling reader in the transport benchmark decodes each record's big-endian length by hand, using shifts on the header bytes. That duplicates logic the tape format code already owns. The benchmark should read the length through the project's shared record-header helper, so it cannot drift from the real format.

The `stalling_reader` loop reads an 8-byte header from the pipe. It builds the 32-bit length `n` by shifting `header[0]` through `header[3]` into a big-endian word. Then it checks `n` against `data.size()` (65536) and reads the payload. The decode is correct, but it is a private copy of what the vtape layer presumably already does with `vtape_be32`. If the benchmark keeps its own decode, it stops exercising the same parsing path as real consumers, and a future change to the header helper would go unnoticed here.

I include `vtape/vtape.h` and replace the shift expression with `vtape_be32(header)`. I still need to check that the function takes a byte pointer and returns `uint32_t` with the same big-endian semantics. I also need to check that the bench target links or can see the vtape code. The bound check, the short-read break and the stall timing (301 ms when `record % 100 == 50`, otherwise 1 ms) stay as they are. The existing benchmark run should still see identical record lengths, including ones at the 65536 boundary.